When a parameter file for a controller is loaded, the access code and the mains and generator voltage factors shown afterwards can be wrong. They come from whichever parameter set was displayed before, not from the newly loaded model. Opening a controller file after another device's file should show that file's own access code and factors, so users see and act on the right values.

Identification sets AccessCode, MainsFactor and GenFactor before the model definition has set the base of the image. IndexOf(0x080A), 0x080C and 0x080D then resolve against whatever set was shown before. DeviceReader::Finish already re-reads these three values once the memory has arrived, but only inline and only on the device-read path. LoadParameterFile and ReadFileParameters go straight from selecting or opening the definition to ReadParameters, so the stale values stay. I'll move the re-read from Finish into a shared function that returns early for non-controller types, and call it from Finish and from both file paths right after the definition is in place. The type-38 override in Finish stays after the call. A separate copy in each file path would drift from the reader's version.

The test should load STW, ORN, 202, then ORN again, so each controller load follows a different earlier set. For every controller file it checks that the three values equal the word and bytes read at the loaded model's own base. It also pins the demo ORN to access code "31415" and mains factor 138. The STW file is skipped because it is not a controller.